Several source files in the dialog, error-reporting, chip-list and seller-panel code no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: wrapped signatures, designated initializers, single-line if/else bodies, aligned trailing comments and one-line function bodies. That churn shows up in unrelated changes and makes reviews noisy. These files should be brought into line with the formatter's output so that it leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

Right now the ShellDialogs functions (Consult, SaveFile, OpenFile) have their parameter lists wrapped by hand at a narrower width than the formatter uses. Their DialogRequest designated initializers are inconsistent: Message puts one field per line, while OpenFile packs fields onto two lines with a continuation that the formatter would not produce. The other files have similar drift. ErrorReporter has `if (...) x; else y;` written on single lines and a switch with the statement and return sharing a line with the case label. DialogRequest has trailing comments aligned to a wider column. SellerPanel has an empty constructor body split across lines. ProgramUnheardEvents has a return list hand-aligned into columns.

The cause is simple. The code does not match the formatter's output, so running it rewrites lines. I prefer running the formatter across these files in one pass over fixing spots by hand. Hand fixes tend to add new inconsistencies, and only the tool's output settles whether a file conforms. I also accept the tool's odd choices, such as spacing `wxWindow * parent` inside the `std::function` template argument. Fighting that locally would just make the next run rewrite it again.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The designated initializers have to keep their field order, because C++20 requires declaration order, and the formatter does not reorder them. The else branches in ErrorReporter and SellerPanel stay attached to the same if. The comment inside the ProgramUnheardEvents initializer list has to stay in front of the two release-data events it describes. The SaveFile lambda passed to SetSaveFileDialogFn keeps its signature and body. Other files may have the same drift, and they probably need the same treatment.

No new behaviour needs a test. The check is that the build still succeeds, that existing tests pass unchanged, and that a dry run of the formatter over these files reports nothing left to change. If the project has a format check in its build or review steps, it should now pass on these files.